Growing a tree slows down a lot when a node has many candidate cuts whose scanned scores sit within the tolerance of the best. Columns with many tied values, near-perfect correlations or wide candidate lists are typical cases. Every such candidate is re-scored exactly from scratch, with fresh allocations each time. That includes cuts that split the rows exactly as the previous cut did, and cuts checked after a split has already reached the highest score the criterion can give. I want this exact re-check to be much cheaper. The grown trees, including which of equally scored candidates wins, must stay exactly the same.

Right now `Builder::search` takes the best scanned score and sets a floor a relative `tolerance` below it. It then calls `exact_score` for every categorical best, and for every continuous cut, whose scanned score reaches that floor. The exact scores decide, and a later candidate replaces the current one only if its exact score is strictly greater. That is correct, but it costs a lot when many cuts land inside the band. Each `exact_score` runs `label_rows`, builds a `vector<vector<u32>>` of parts by `push_back`, and hands them to `score_split`. The moment criterion's `score_split` then allocates a shifts vector and runs a parallel pass to fill it, and nothing in a split score uses those shifts.

Because the first of equal exact scores wins, three kinds of candidates can be passed over without changing the outcome. The first is a cut that puts the same rows on the "<=" side as the cut just before it. Its exact score equals that cut's score, so it can never be strictly greater. To spot these I keep the scan's `pos` for each cut in `ColumnBest` next to `cuts` and `scores`, and compare neighbours. A NaN cut must not count as "same rows", because a NaN cut scores 0.0. The second is a candidate whose scanned score plus the slack is still below the exact best so far. The third is any candidate once the exact best has reached the criterion's highest possible score. For that I give `Criterion` a `ceiling()` that defaults to infinity. The moment criterion returns its rule's maximum: 1.0 for the largest |r|, and 2.0 for the largest |r0 − r1|. I rejected adding a tie-breaking pass or loosening the floor, because either one could change which candidate wins. Each of these skips keeps the winner exactly as it is. One point needs care: skipping by identical `pos` assumes the scan gives identical partitions identical scanned scores. That is probably true, but I should confirm it.

For `exact_score` itself, I want one reusable buffer in place of per-call vectors. I add a member, `side_rows_`, sized to 2n. For a continuous cut I make a single pass in row order. Each row is written at the current end of both the "<=" and the ">" halves, and each end advances only when its comparison holds. Rows without a value fail both `v <= cut` and `v > cut`, so they drop out, as they do with the labels today. The NaN-cut early return now comes before any sides are built. Categorical splits still go through `label_rows`, but the rows are placed with a stable counting sort into the same buffer. The rows in every side therefore stay in the same order as before, and the exact sums, down to the last bit, should not change.

On the criterion side, `score_split` and the `first_id < 0` path of `score_nodes` pass a null shifts pointer, and `score_sets` skips the shift pass when it gets one. The per-worker `xs`/`ys` scratch has to grow to the set size, because sides can now be larger than anything sized before. The other score passes that use shifts need a look, to be sure none of them reads shifts when the pointer is null.

`reset()` must also clear `pos`, so that a column does not carry stale positions over from the previous node.

Tests should check that trees are unchanged, down to the chosen columns, cuts and levels. They should cover: columns with long runs of tied values, which give many cuts with equal `pos`; a split that reaches the ceiling early, for both rules; columns with missing values; a NaN cut; and categorical columns where the split column may be skipped. It is also worth comparing against forcing every in-band candidate through `exact_score`.